The test in which a refused password for the protected printer list must be forgotten depends on a watcher that reads the print server's log. By default that log may leave out refused requests, so the watcher may not see the loop it exists to catch. The test should run against a server that logs every request, refused ones included.

Today the test ARefusedPasswordForTheListIsForgottenOnTheWindowsThread runs in the plain ProtectedPrinterList fixture. Its safety net is a watcher on the server's log. If the program re-sends a refused password without a window, hundreds of times a second, the watcher notices, forgets the session's passwords itself to end the loop, and fails the test. That only works if the refused requests reach the log. Under the server's default access logging they may not, so the watcher could sit blind while the loop runs.

I'll add a small fixture derived from ProtectedPrinterList. Its SetUp calls server.configure("AccessLogLevel all\n") before the base SetUp, so the setting is in place when the server is set up. Then the test moves to that fixture. I keep the setting out of the shared fixture so the other tests' servers stay as they are. I still need to check that configure can run before the base SetUp and that its setting reaches the server when it starts.